A movie whose script loops forever creating empty movie clips (or drawing into them) makes the display list grow with nothing to stop it, until memory runs out. Script-made display content should stop growing once it reaches a fixed allowance, and the movie should keep playing its remaining frames normally.

Today the AVM1 has bounds for hostile scripts, but nothing limits what a script adds to the display list. createEmptyMovieClip and drawing calls keep adding instances and shape records for as long as the script runs. I want a budget check that creation paths ask before they build anything, and refusal when the answer is no. Walking the whole tree on every call would make each creation cost time proportional to the list. So I keep displayMade_, an estimate added since the last count. I only walk the tree (countDisplay, using kScriptClipBytes per instance and kDrawingRecordBytes per drawing record) once the made amount would pass a thirty-second of kMaxDisplayBytes. A real count also catches clips that have since been removed, so freed room becomes available again.

The callers, probably createEmptyMovieClip, duplicateMovieClip and the drawing methods, still need a look so that each one calls affordDisplay and does nothing when it returns false. The walk goes through timeline->children starting at rootInstance. A test should run createEmptyMovieClip in an endless loop across many frames. It should check that every frame still plays and that a later trace still runs.